The per-row "h" and "min" labels next to the hour and minute boxes on the schedule reminder form stay in English when the user switches language. Every other caption on that form follows the chosen language, so these labels should too, both when the form opens and after a language change.

ApplyScheduleLanguage already resets the header captions of the reminder form, such as Message, Sound and the Close button, through ScheduleText. The per-row unit labels are not named members, though. buildRow creates them with makeLabel and only gives them an object name, rowName("HourLabel", row) or rowName("MinuteLabel", row), so there is no pointer the language pass could use. I also want buildRow to take its initial text from ScheduleText("Hour", "h.") and ScheduleText("Minute", "min."), and to widen the labels a little, so a fresh form starts in the current language.

For the language pass I'd rather not add arrays of label pointers to TReminderForm. I'll loop over RowCount and look each label up with findChild<QLabel*>, using "HourLabel" or "MinuteLabel" plus the row number written as row + 1. That suffix only works if rowName numbers rows from one, which I still need to check. A missing label is skipped rather than dereferenced. A test should switch language and check that the text of every row's hour and minute label matches the ScheduleText value.